When a replay block has a wrong per-car tag partway through, the parser keeps the cars read before it and drops the rest. The result is a replay with cars missing, and such a replay cannot be stored again as a whole block. A mismatched tag should instead leave no replay at all, with the reader still stopped at the bad tag. Races with fewer cars than the block should keep working.

Today ParseReplay loops over the race's cars while frames is above zero. For each car it requires four bytes and then checks the 'P','L','R','1'+i tag. On a mismatch it seeks back to the tag and breaks. Whatever earlier buffers were filled stay in block, so a bad tag on the second car yields frames of 50 with buffers[0] holding 50 frames and buffers[1] empty. That partial block is the problem, because it cannot be written back out. I will clear every buffer in block.buffers on a mismatch, using a swap with an empty vector so the memory is actually released, and keep the seek back to the tag. Returning false is not the right fix, because the caller still gets true and the stream position stays usable.

The test should pin the new outcome for the bad second tag: frames is 0, buffers[0] is empty, and pos stays at the tag. Since frames drops to 0, the test probably relies on the parser resetting it when the buffers are cleared; I still need to check that path. I also want a case where a block written for three cars is parsed with a carCount of 2. It should read both cars, leave buffers[2] empty, and stop right after the second car's frames.